The GUI test runner always forces the offscreen platform. That overwrites any value a test sets, so no test can run against screens with a different device pixel ratio or layout. As a result, high-DPI behaviour goes untested. I want the runner to keep an offscreen platform that a test has already chosen, such as one carrying a screen configuration. I also want a high-DPI test class registered so the runner can select it by name.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. It does this with no condition, so a caller that set "offscreen:configfile=..." to describe multiple or scaled screens gets that value replaced with bare "offscreen". I want to keep the test run offscreen in every case, so I only overwrite the variable when its current value does not start with "offscreen". A value such as "xcb" from the developer's shell still gets replaced, while any offscreen variant with options is kept. The check is a prefix match, so "offscreenfoo" would also pass through. That is probably acceptable.

The new HiDpiTest needs a MakeHiDpiTest declaration and an entry in the classes table so it can be run by name through argv[1], like the others. Its definition lives in another file that still needs writing, probably alongside a screen configuration file. The test should confirm that scaled screens are actually reported. The runner should be checked two ways: with no variable set, and with a configfile value set, to confirm the preserved value reaches QApplication.